The PC event files can be written but not read back. The station's web page and read API need to show recent PC events from the monthly files, so a written event line has to be turned back into its code, time and text. Lines of any other form must be skipped without harm.

Today this header has pcLogLine, which writes " " + code + " " + dd-mm-yyyy--hh:mm:ss + " " + text + CR LF, and pcLogFileName, which gives "yyyy-mm.TXT" for a month. Nothing turns a written line back into its parts. The new station feed behind the page and read API probably wants recent events from those files, much as the trend CSV is getting a row parser. I'll add parsePcLogLine returning std::optional of a small struct: code, a LocalDateTime holding only year to second, and the text as a string_view into the caller's line. That way no copy is made, but the caller must keep the line alive while it uses the text.

The parser should be the exact inverse of pcLogLine. It has to accept the leading space, the fixed date layout and a trailing CR LF or bare LF. It returns nullopt for a blank line, a cut line, a line where the number fields are not digits, or an out-of-range date. A negative Int16 code needs a check too. Tests should round-trip pcLogLine output for several codes, including 110, and for texts with spaces. They should also feed damaged lines and check that each gives nothing.